The update store keeps update.ini with a small parser of its own, and it behaves differently from the one used for settings.ini. Blanks around a value are returned as part of it, so " 4.4 " is read with its spaces. A rewrite also changes the file's line endings and the spelling of its section header. Both files should follow the same ini rules, so hand edits behave the same in either.

Right now `UpdateStore` reads the whole file, up to `kMaxFileBytes`. It turns CRLF into LF and splits the lines into three groups: those before the first "[Settings]" section (matched case-insensitively), that section's entries, and everything after. On read, an entry's value is `line.mid(eq + 1)` with no trimming, so "CurrentVersion= 4.4 " comes back as " 4.4 ". On write, it puts the file back together from these groups with LF endings and a fixed "[Settings]" header. It also uses `oneLine` to turn CR and LF in a value into spaces. None of this matches how settings.ini is handled. Instead of patching the local parser to trim values and keep line endings, I drop it and use `IniFile` with the plain section name "Settings". Then both files share one set of rules.

The tests need to pin down several things. A padded value reads back trimmed. A hand-edited file with an earlier "[Other]" section, a lowercase "showupdate" key, an out-of-range number and a value containing '=' keeps all of those. After a write the file uses CRLF and keeps its own header spelling, which the expected output shows as "[settings]". A value containing "\r\n" is still written on one line as "4.4  [Evil]", so `IniFile` probably flattens line breaks the same way `oneLine` did. I still need to check what `IniFile` does with a file it cannot read before writing, since the old code refused to replace it. I also need to check whether it caps the size it reads.